Several source files no longer match the project's formatting style. Some lines are longer than the column limit. A continuation line in the label branch of `misfit` is one column out of alignment with the `?` it belongs to. Some expressions are broken across lines where the formatter would lay them out differently. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In the test's `misfit` helper, the `: QString()` continuation of the word-wrapped label check sits one column to the right of the `?` it pairs with. In the group-box branch, the `fittedCaptionFont` call is split across two lines with its arguments aligned under the open parenthesis, but the formatter wants a break after the `=` so the whole call fits on one indented line. In `checkFits`, the `QVERIFY2` call runs past the column limit. The same pattern appears elsewhere. `selectsText` has an over-long return line that needs breaking after `&&`. `WindowBinding::fitWindow` has a chained `.size().expandedTo(...)` spread over three lines that fits on one after breaking at the `=`.

I am only re-wrapping these lines, not rewording them, because the point is for the formatter's output to match what is in the tree. Every expression, argument and string keeps its exact text. That includes the "short", "narrow" and "caption cut" messages and the `checked > 5` bound. Nothing needs a new test. The existing fit checks should pass exactly as before, and a formatter run in check mode over the touched files should report no differences.